The benchmark's comments describe ParseFile as it used to be: as a walk of the document done while parsing, and "whole tree" as the way ParseFile once read feeds. ParseFile now reads the parser's events and builds no tree. The header and the description of the ways the large feed is read should say so, so readers know what each measured way actually is.

The top-of-file comment says the large feed's ParseFile time and peak memory are set against "reading the whole tree first and walking it afterwards (as ParseFile did before it walked while parsing)". The comment above kWays likewise calls "whole tree" the way ParseFile used to read a feed. That history no longer describes the code. ParseFile is streamed: it consumes parser events and keeps no tree. The "whole tree" way now loads the document and hands it to the tree parsers, the ParseDocument path that the accompanying tests compare against. So the comparison is streamed versus tree-walk, not current versus past ParseFile.

Only comments change here. The kWays labels "ParseFile", "whole tree" and "library" stay as they are, and so does kCutWay, so the output and anything keyed on those names are untouched. I state that ParseFile builds no tree, because that is what the memory comparison is meant to show. I call the second way the tree parsers' walk rather than a former ParseFile, and I keep the header's sentence about the cut-off feed and entity fan-out as it stands. No test is needed for comment text.